The name of the monitor channel and the layout of its messages are written out by hand in the engine, the monitor tool and the test listener, on both POSIX and Windows. Each copy decodes slightly differently. All of them should share one definition of the name and the format, so that they cannot drift apart.

The POSIX test listener builds its socket path by appending "/Zelvo5 Debugging Tool" to the runtime folder. It then decodes each datagram inline. It ORs in up to four bytes as the data word even when the datagram is shorter than four bytes, takes UTF-16LE pairs from byte 4, silently drops an odd trailing byte, and keeps every message. A truncated datagram therefore becomes a recorded message with a partial data word, which a test could wrongly accept. The engine sender and the monitor tool each hold their own copy of the path and the byte layout.

I will take the path from the shared socket-path helper and decode with the shared decoder. The listener keeps a message only when decoding succeeds, but it still sends the one-byte answer either way, so a sender waiting for a reply never blocks. The socket-path check and the Windows window title need the same shared name. A test should confirm that encoding and then decoding returns the same data word and text, and probably that a datagram shorter than the data word is answered but not recorded.